If finding the distinct leaf sequences runs out of memory, reading the hit-site alignment can size its output from hit sites that no longer exist. The alignment should then be built as after a failed pass: from no states, so the read fails cleanly.

Right now read_hit_site_alignment takes hits from hit_sites().size() and clears out to that width. Only after the model and size checks does it call states.find_sequences(). I am changing the bad_alloc handler in find_sequences to call clear(), so that a failure leaves no states, as a failed pass does. It currently empties only order_. Once the handler clears everything, the hits count read before the call goes stale. out.width, and omittedSites computed from num_sites(), would then describe sites that were wiped. The sequence accessors now call find_sequences lazily, but hit_sites() and num_sites() do not, so the lazy calls cannot fix the ordering.

So I call find_sequences first, before anything is read from states. After a failure, num_sites() is probably below 1 and the function returns false with a width-1 empty alignment. The call now also runs for a rejected model. That should cost little, because sequencesFound_ makes later calls return at once. A test should force the allocation failure and check that the read returns false with out empty.